The scripted env endpoint used by the server tests and the env harness can only hold back a lane's step or reset for a fixed time. Tests that need a step to stay in flight until something else has happened, such as a server having begun to stop, now guess with sleeps and time budgets like a 300 ms lane delay. These tests are racy on slow machines and slow on fast ones. I want a way to hold every step or reset on a given lane until the test explicitly lets it through. That way each ordering is forced by the test itself and never depends on timing.

Today ScriptedEnvEndpoint can delay a call in two ways: per lane through set_lane_delay, kept in lane_delays_, and per call through a queued Script's delay. Both the reset and step paths take the longer of the script delay and delay_of(lanes) and wait on a steady_timer. The hold is always a duration. A test such as the shutdown one has to pick a lane delay long enough to cover the stop it wants to overlap. Nothing forces that step to still be pending when the stop begins, or to finish only afterwards. The test asserts an ordering but can only approximate it with a clock.

I want a per-lane hold that the test controls. The project already has async::Notification in runtime/async/notification.hpp, with a wait() that can be co_awaited and a notify(). The other tests being reworked are switching their timers to it too. So I add a gate_lane(lane, Notification) setter, storing the notification under the mutex in a new lane_gates_ map with insert_or_assign, so a later gate replaces an earlier one. I could have made the delay "infinite" and added a release call instead, but that would mix two ideas. A notification the test owns is also easy to notify from a fixture destructor or after failed checks.

In reset and step, the gate check goes right after the timed wait and before refusal handling. Delays and gates then compose: first the delay, then the gate, then any scripted failure. gates_of copies the matching notifications out while holding the mutex and returns them. pass_gates then awaits them with the lock released, since waiting while holding mutex_ would block every other operation on the endpoint, including the in_flight() reads the test polls. It awaits each gate in turn. A call naming several gated lanes therefore passes only once all of them are notified. A notification that already fired should pass at once, though I still need to check Notification's semantics on that. I discard wait()'s result, because the endpoint has no use for why the wait ended. Copying a Notification has to share its state so the test's copy still releases the stored one. I believe it does, since the other tests capture it by value.

The edge cases are lanes never gated, which gives an empty vector and no wait, and duplicate lanes in one request, which wait twice on the same gate and that is harmless. A gate that is never notified would hang the call for ever. The shutdown test must therefore notify even when earlier expectations fail, which is why it uses EXPECT rather than ASSERT before the release. The header comment should mention gates alongside delays.

The shutdown test is what should pin this down. It gates lane 0 and sends a step. It waits until in_flight() is 1, starts the stop, and waits until the listener is gone. Only then does it notify, and it expects the "slow" reply followed by a clean end of the stream.